Game scripts that ask the player for text or open a link currently have to pass a meaningless `nil` as the first argument, for example `callbacks.callExternalFunction("KeyboardInput", nil, "Name?", "abc", false)`. That placeholder is easy to forget, and if it is missing every argument silently shifts by one. Scripts should be able to call `KeyboardInput` and `openURL` with only the arguments that mean something. The existing behaviour must not change: the text panel still appears, a text request made while the game is not playing is still answered at once with nothing, and only web and mail addresses are opened.

Right now the session registers raw `lua_State*` handlers for `KeyboardInput` and `openURL` and reads the Lua stack by position. `openURL` takes its address from index 3, and `keyboardInput` takes the prompt from index 3 and the initial value from index 4. The comments name a leading context argument that is never used, which is why every script passes `nil`. The session also includes `lauxlib.h` and does its own address check in `isOpenableAddress`. This ties the player layer to the Lua stack layout.

I would rather have the engine unpack the arguments and hand the session plain strings through typed callbacks: a prompt and initial value for text entry, and an address for opening a link. `keyboardInput` then becomes a `void` function taking strings. It keeps its game-thread rule that the answer is queued and raised later, and it still answers `""` at once when the view is not animating. The openURL callback only forwards to `hooks_.openURL` when that hook is set. The http, https and mailto filtering has to keep happening somewhere on that path, probably in the engine, so I need to check where it ends up. The error observer should read the engine's exception type, using its message and optional stack trace.

The edge cases need to stay covered. A bare `openURL` call with no address must be harmless, `file:///etc/passwd` must still be refused, and an unknown function name called with extra arguments must still not break the game. The headless and window tests should drop the `nil` from every script call. They should still check that the text event arrives in the expected frame with the typed answer, and that only the https address reaches the hook.